The larger star dots in the sky map are still drawn through a painter callback that costs a span fill per rectangle. Other single-pixel dots and lines already go the quicker way. Every frame of the animation draws many stars, so these dots should take the same cheap path.

Right now a star with StarDotRadius(m) above 1 is drawn inside canvas.Raster with two painter.fillRect calls, a 4×2 rectangle and a 2×4 one, which together make the small disc without corners. The one-pixel case already calls canvas.FillRect. The canvas is now learning to write pixels straight into the image when the painter state allows it: a 32-bit raster image, an opaque colour, no clipping, SourceOver composition, an identity device transform and opacity 1. Otherwise it falls back to painter_.fillRect. The Raster lambda goes around that decision, so every large dot still pays for QPainter.

The fix is to call canvas.FillRect twice with the same rectangles and the same colour. The disc's shape stays the same. FillRect calls EndRaster after each rectangle, which probably does the same vector-state reset that Raster did at its end, so the layers that follow should behave as before. A test should check that the pixels of a large dot match on both the direct path and the painter fallback, including dots clipped at the image edges. It should also check that a translucent colour still goes through the painter.